The WAV summary reports only the peak sample. Peak says little about how loud a sound actually is, so sounds can't be compared or balanced by level. The summary should also give the overall level of the whole sound, in dB of full scale.

Today readWavFile walks the data chunk two bytes at a time. It decodes each little-endian int16 sample and keeps the largest absolute value in loudest, which becomes summary.peak over 32767. One spike decides that number. I want an RMS figure alongside it. I'll accumulate the sum of squares in the same loop as a double, so big files can't overflow an int. Then I'll store 10·log10(mean square / 32768²) in a new rmsDb field on WavSummary. That is the same as 20·log10 of the RMS and avoids a separate square root. The scale is 32768 rather than the 32767 that peak uses. The divisor is length/2, which counts every channel's samples.

Digital silence would give log10 of zero, and a data chunk with no samples would divide zero by zero. So I only compute rmsDb when squares is greater than zero, and the field keeps its default of -200. A test should pin down that silence reads -200 and that a full-scale square wave reads close to 0 dB. It should also check that a stereo file is averaged over both channels.